Today the pair table can only be written once the whole match phase is over. By then every pair has to be kept in memory and the whole table is built as one string. We want the table written to its file a pair at a time while the pairs are matched, so long runs don't hold everything twice. The output must stay exactly the same.

At present pairTable walks run.pairs after the match phase. For each pair it computes the later placements and a BestThree, with a MatchWork made lazily for pairs searched again, and appends up to three rows to a string that starts with kHeader. The app side then hands that string to writeWholeFile. So the run has to keep every pair's result and the full text before anything reaches disk. The fix is to split the per-pair row building into a small stateful object, PairTableRows, which holds the latest year and the reused MatchWork so that work is still made only once. The header is exposed on its own. pairTable then becomes header plus rows over all pairs, so its output stays the same. A writePairTable that streams rows into a new file goes alongside it.

I keep the class non-copyable because it owns the MatchWork through a unique_ptr to an incomplete type. For that reason the destructor is declared in the header and defaulted in the source. A pair with no filled slot still yields an empty string, as now. The caller has to add the series and set withDated on the record before matching begins, since rows need the series but not run.pairs. A test should check that pairTable's output equals the header followed by of() for each pair in order, and that a pair with no filled slot writes nothing.